Several test files each keep their own copy of the same small helpers. There is a log-line recorder in the update-worker tests and a second in the install test support, along with hand-rolled process spawning and file I/O. Fold these duplicates into shared test helpers so the copies cannot drift apart.

The update-worker test's RecordingObserver implements RunObserver directly. It keeps its own `lines` vector and an `onLog` callback, and its logLine both records each line and passes it to `onLog`. The install tests have their own RecordingSink over LogSink that records lines the same way. The plan is a shared recording_sink.h with a RecordingSink template parameterised on the interface, defaulting to the log-sink case, since the install fixture declares `RecordingSink<>`. RecordingObserver then derives from `RecordingSink<RunObserver>` and keeps only what is specific to it: progress, finish and their vectors.

The shared template has to provide `lines`, `onLog` and a logLine that records and then calls `onLog`. Otherwise tests that hook a line or check order break. The ordering that finish gives, appending "<finish>" to `lines`, still depends on `lines` being accessible from the derived class. A test should confirm that log lines and the finish marker still interleave in order and that `onLog` still fires.